FftPlan::transform takes the direction as a bare int: -1 is forward, +1 is inverse, and anything else is only caught at run time by a throw. Callers and benchmarks pass magic numbers and flip them with negation. I want the direction to be a named choice that cannot be wrong by construction. The benchmarks should keep timing alternating forward and inverse transforms.

The header now gives FftPlan::transform a scoped enum, Direction, in both overloads. The enum keeps wvfast's sign as its underlying value: forward is -1 and inverse is +1. wvfast itself still takes an int ind, so its validation stays there, and a bad value still throws where n > 1. The grid code already passes Direction::forward and Direction::inverse. So the benchmark file no longer compiles: BM_plan_transform and BM_butterflies keep an int ind starting at -1 and toggle it with ind = -ind. Since scoped enums do not convert from int, I replace the variable with a Direction that starts at forward. Each iteration swaps it with a conditional between forward and inverse. Negating a cast value would work numerically, but it brings back the arithmetic the type exists to hide.

The alternation matches the old behaviour: the first call is forward, then inverse, and so on. That keeps the data bounded apart from the growth by n in each round trip, as before. While I am in the file, I fix the BM_butterflies comment. It called form 0 "one at a time", but the header now describes the scalar form as two at a time in plain doubles. There is little to test here beyond building and running both benchmarks. The transform tests elsewhere probably need the same update from ints to Direction, which I still need to check.